When the same PDF is opened by two document objects one after the other, it is read and kept in memory twice. For example, the window queries a file and then the run opens it as its input. For large files this wastes time and memory. I want a second open of a file that another document object still holds to reuse that copy. This should happen only when the file on disk has not changed since it was read. If the file was opened with a password, the copy should be reused only by a caller that supplies that same password.

Right now OpenPdf takes the file's FileStamp, bails out if the size is negative, and then tries each password candidate in turn on a fresh QPDF. On success it wraps the result with PdfSource::Make. Every caller gets its own freshly parsed source, even when another document object already holds an identical one for the same path. Nothing lets a second opener find the first.

I plan to keep a process-wide list of weak_ptrs to the sources OpenPdf has produced. Before trying any password, OpenPdf looks for a live entry with the same path and an equal stamp. Weak pointers are the right choice because the list must not keep a document alive. A source is shared only while something else still holds it, and expired entries are pruned whenever a new one is recorded. The stamp comparison is what makes a rewritten file get read afresh. The password check is the subtle part. A source opened without a password is shared freely. One opened with a password is returned only if that exact password is among the caller's candidates, so a caller that knows nothing, or the wrong password, still goes through the normal attempts and fails as before.

The list is never destroyed. It is allocated with new and leaked, because a worker thread that is still ending at exit may release a document after static destructors run. It is only touched under the engine lock, so it needs no lock of its own. That lock is probably already held around OpenPdf, but I want to check it. A test should pin down several things. Two holders of one file both see its page count. After the file is rewritten with a different page count, a new reader sees the new count. For a password-protected corpus file that another document holds, a reader with no password or the wrong one gets failure, and one with the right password succeeds.